The start-up tests treat a run that passes every start-up check as ending with exit code 3, because "run" and "debug" have not started the client until now. Once those commands start a real client run, these rows and the tests built on them would no longer end at once. They would try to reach a server and use the radio. The tests should still prove that each check passes and that the banner is written, but end quickly with a known result. The log file of a "run" should also be shown to hold none of the passwords.

Right now the table in EachStartupCheckEndsWithItsCodeAndText has two kinds of rows. A failing check expects its own code and exact text. A check that is expected to pass expects code 3 and only the "VaqClient-console" banner as a prefix. ChecksThatPassLeaveNothingBehind and LegacyBackupServerFileIsMovedIntoTheBackupServersFile rely on the same code 3 for a good configuration. That 3 only meant that nothing after the start-up stage was there yet.

Now RunCommand sends rrc_RUN and rrc_DEBUG to RunClient. So a clean configuration no longer stops after the checks: it goes on to start the client. Before dispatch, and right after the banner, RunCommand calls TVaqRun::CheckRadioConfig when the command has CMDF_CHECK_RADIO. On failure it finishes with vec_Config. That gives me a stopping point that comes after every start-up check and after the banner, but before anything reaches the network. I will give every passing row a radio PTT line that cannot be made ("XYZ"). The run then ends with a config error. Judging by the other config rows, that is probably code 2. I would rather do this than point the server at an address nobody answers, which brings timeouts, or send an abort signal, which depends on timing. A bad radio line fails at once, in the same place every time. I still need to confirm that CMDF_CHECK_RADIO is set for both "run" and "debug", and that vec_Config really comes out as 2.

To keep the table readable, I will mark a passing row with a sentinel code instead of a literal number, and add the bad radio line only to those rows. The sentinel must be a value no real exit code uses. The radio key is applied after the row's own keys. None of the passing rows touch [Radio], so nothing they set is overwritten. The prefix check on the banner still holds, because the banner is written before the radio check. I also want evidence that the run stopped where I think it did. So a passing row must show "ERROR: PTT: " at the start of a line, not just exit code 2. Otherwise some other config error could pass unnoticed. Rows that fail a real check keep their own codes and texts unchanged.

ChecksThatPassLeaveNothingBehind runs "run", which now opens the log file and sends every line to it, errors included. The same bad radio line ends it with 2. The probes must still leave the working directory empty, and the log file must still exist. Since output now goes into vaq.log, that file is a new place a password could show up. I will pass its contents through ExpectNoSecret as well as the console output.

For the legacy backup file test, the move of backupserver.dat into backupserver1.dat has to happen before the radio check stops the run. Otherwise stopping early would hide the behaviour under test. I believe the lookup is part of the start-up stage. I need to check that in the startup code, and a comment in the test should say the runs stop only after the lookup. I will build one config with the bad radio line and reuse it for all four runs. The run that moves the file should still expect 2.

The tests should pin down three things. A passing row must end with 2 and show the PTT error after the banner. A "run" must leave both its output and its log file free of passwords. The backup file must still move, or stay, exactly as before.